When a frame repeats a longer stretch of calls than the cached picture covers, the cache always re-keeps the whole picture, even when the extra calls paint only a small target or archer. This makes drags slower and discards useful cached pictures. The cache should re-keep only when the extra calls paint a large share of the image.

Today, in the repeat path of FrameCache::Resolve, I restore the kept picture, replay the calls from keptLength_ up to repeated, and then call Keep whenever repeated exceeds keptLength_. Keeping means reading the whole picture back. When those extra calls only repaint something small, such as a target or an archer, the read costs more than simply painting them again next frame. Worse, if the kept picture now includes the target, the first move of a drag invalidates it and I lose the cache entirely.

So I keep the longer repeat only if it is worth the read. I use dirtyArea_ as the measure of what the extra calls paint and compare it, multiplied by a new constant for a quarter share, against the logical area of the image, using qint64 so the product cannot overflow. When picture_ is not Kept there is nothing to protect, so I still keep. I would rather use this area heuristic than a call-count threshold, because call count says little about the cost of the read. Whether dirtyArea_ really holds only the area of the replayed tail still needs a check. A test should pin down three cases: a small tail leaves keptLength_ unchanged, a tail above a quarter of the image is kept, and the first keep happens regardless of size.